Hooks and list command handlers each take the whole App as a parameter. Library code such as the cover loader and the buffer cache depends on the app layer only because of this. It needs App to reach the current song, the status texts and the shutdown timer. The goal is for hooks and commands to be plain callables that already know what they act on. Library code can then stop including the app header. The heartbeat and scheduler should keep behaving exactly as before: the same job order, the same command dispatch and the same thread start.

The heartbeat file has a local callHook that takes a std::function<void(App&)> and the App, and calls the hook only when it is set. startPlayerJob uses it to start at most one job, in this order: the cover loader, then the quick-link builder, then the details loader. The conditions are cover art on, a non-video media type, and coverFailures not equal to 2, with the matching busy flags clear. startProcessorIfDue starts work through app.scheduler.jobThreads. The JobHooks now hold std::function<void()> and CommandHandler drops its App parameter. A shared inline callHook taking a no-argument hook sits next to the hooks, so I drop the local copy and call the shared one. I keep every condition in startPlayerJob unchanged and only change the calls. jobThreads appears to move directly onto App, so the processor start becomes app.jobThreads.start. I also include desk/status_texts.h here, probably because the heartbeat now uses something from it directly that it used to get through App or the library code.

I considered having hooks take a narrower context object. Capturing at the place where the hook is set is simpler, and that also lets library code use LibraryContext instead of App. Every place that assigns a hook or a command handler has to drop the App& parameter and capture what it needs. The tests have to change their lambdas to match. The heartbeat tests must still check that at most one player job starts, in order of preference, and that a pending command reaches its handler with the right argument. They must also check that the command slot and busy code return to 0 once app->jobThreads.waitAll() returns.